When a firmware update run stops or fails after the bootstrap loader has started but before its first erase, the operator gets no clear word that nothing was erased yet. The same goes for a stop asked for while settings are being restored. If the settings journal cannot record that the erase is about to begin, the run should not erase. It should stop and tell the user that the Tallix waits in its loader with firmware and settings intact, and how to get it back. Without this, users may think the instrument is damaged, or runs may erase with no journal behind them.

Today the stop points of a run seem to be known only up to "the new firmware started", with the text "its settings are not restored yet; run the update again". Two moments are probably missing. One is the window between the loader booting and the first erase frame, where the flash is untouched. The other is the point after the settings went back but before the clock is set and the old data erased. A stop in either window is reported in a way that misstates what happened to the instrument.

The journal already records whether the erase began, and it reads back as erase="not yet" or "began". So the run should write "not yet" before it starts the loader. Before the first erase frame it should rewrite the journal to "began". If that rewrite fails, the run must not send any erase frame. It should report a "Settings Error" box saying "Nothing was erased: your Tallix waits in its bootstrap loader with its firmware and settings as they were." and pointing to switching the Tallix off and on again. I prefer refusing to erase over carrying on unjournalled, because a later run depends on that flag to know whether the flash can still be trusted.

This needs a stage I will call RunStage::LoaderUntouched. It gets the stop text "stopped in the loader before anything was erased: the instrument waits in its loader with its firmware and settings as they were; run the update again". A stop between restore and erase needs a Restored stage, unless one already exists, with its text that the clock was not set and the old data not erased. The stop check has to sit between the loader boot and the first erase frame, not only between frames.

The tests hook the simulator's trace on the "boot KRAB" line. To make the journal write fail, the test removes the .state file and puts a folder in its place. The run should then return a negative result, show exactly one "Settings Error" box with both phrases, send zero "X..." frames, and end at LoaderUntouched. To test a stop, the test requests it at the same point. It expects kRunStopped, the exact stop text, no erase frames, and a journal still reading erase="not yet". The stop-case table also gains the restored-stage entry.